The runs test today writes only one result row per group into its output table. The p-values behind that row are not recorded anywhere, and neither are the ties in the parameter that can change the run count. Nothing is adjusted for testing many groups at once. We want a statistics file per group, requested with --details and written next to the result file, which must itself stay byte-for-byte the same. It should list each group's counts, runs, z and p-values, how ties could move the run count, and Holm and BH adjusted p-values. Without this, results over many groups are hard to trust or reproduce.

Right now run_calc steps through the query in group order. GroupRuns tracks each group's boundary and counts central and state records (n_, m_) and their runs. store then binds those values into insert and runs it. The only things that survive are the inserted row and whatever the later code derives from it. No p-value, tie information or group identity is kept in memory, so there is nothing a details writer could read after the calculation finishes.

The cheapest place to collect these numbers is inside GroupRuns, because it already sees every record in order and knows where each group ends. I will give it a reference to a std::vector<RunGroupStats> owned by run_calc. At the end of store it will push make_run_stats(values, n, m, totrun, ties), with the group values taken as text from start_. The adjustment has to wait until every group has been seen, since Holm and BH depend on all the p-values together. So after the transaction commits I call adjust_across_groups(stats) and move the vector into state.run_stats, which is the same pattern the chi-square side uses with chi_stats. I could have re-queried the output table afterwards, but that would lose tie information that only the raw, ordered records carry.

Ties come from records whose parameter values are equal. Within such a block the ordering of central and state records is arbitrary, so the run count could come out anywhere between a fewest and a most. To handle this, add now takes the row and the parameter column, which is sample + 1. It keeps a FieldValue for the current block and counts that block's central and state records. When the parameter value changes it hands the block to a TieRange and starts a new block. start resets the range and the block counters. store must flush the last open block before it builds the stats, or the final tie block would be lost. I only flush a block when its counts are non-zero, so the first record of a group just opens a block. This assumes the query orders rows by the parameter within each group, and that is worth confirming.

Nothing in this code touches what gets inserted, so the result table should come out unchanged. A group with a single record produces one block and no ties. An empty query still produces an empty stats vector, and adjust_across_groups handles that by looping over zero groups.

A test should run the same runtest once plain and once with --details. It should check that the _run.csv files are identical, that the stats CSV has one header line plus one line per group, and that the provenance JSON records a sha256.